Area and Polyline each keep their own copy of the loop that rounds twips points to the nearest pixel. The figure painter also rebuilds a polygon point by point for areas and for polylines. These copies can drift apart, and then shapes would stop meeting the lines and axes they are meant to touch. I want one shared twips-to-pixel conversion for polygons and simpler figure painting, with on-screen and printed output unchanged.

Today Area::pixelCorners and Polyline::pixelPoints do the same thing: for each stored twips point they build a QPoint from Twips::toPixels of x and y, which puts it at the nearest pixel the way lines place their ends. I will move that into the Twips namespace as a polygon overload of toPixels, next to the scalar and rect versions, and drop both private helpers from their headers. updatePixelGeometry and paintEvent in both classes then call it directly. Polyline's stroke-width margin and half-pixel offset stay as they are. Clients include the twips header, so it now needs QPolygon.

In Graph::paintFigure, the area and polyline loops each collect points through the at lambda into a fresh QPolygonF. A single QTransform built from scale followed by translation to the target's top-left gives the same mapping, point times scale plus topLeft, and QTransform::map handles a whole polygon at once. I will keep at, because the line and label code probably still uses it, but I should check that. Qt applies the left factor of a product first, so scale-then-translate is the right order. A test should check that figure output for areas and polylines is the same as before, including a non-zero target offset, and that widget geometry and pixel corners still match the rounded values.